In the interactive tabulon shell, Ctrl+C kills the whole program. That loses the session and the open database just because a query ran long or a line was mistyped. At the prompt, Ctrl+C should stop only the running statement and report briefly that nothing was changed. While typing, it should throw away the unfinished input and show a fresh prompt. Scripts and piped input should behave as before.

Today Session::runInteractive reads lines from the LineReader until readLine gives nullopt, and it treats that as end of input. It writes a newline and leaves. reportError always prints "Error N: description", so a cancelled statement would look like a failure. The signal handling itself belongs outside Session. The entry point keeps an interrupt guard alive around the database while the prompt runs, and the engine probably raises a JetError with code Cancelled. The line reader gains interrupted(), so a nullopt caused by Ctrl+C can be told apart from EOF. I check interrupted() before the EOF branch. When it is set, I reset the ScriptReader so a half-typed multi-line statement is dropped with the line.

In reportError, when the session is interactive and the JetError is Cancelled, I write a short "Stopped" notice to m_err instead of the numbered error. It begins with a newline because the terminal has just echoed ^C. I keep the earlier m_out flush so answers already written come first. Non-interactive runs keep the full error with script name and line. Tests should check the Cancelled path's message and that an interrupted read drops the pending statement without quitting.